Two input-method problems in the rich text editor. With a Korean keyboard, the composition window is placed at the paragraph's text area instead of at the caret, and after a syllable is committed the next syllable does not start composing at the new caret. Also, when a table cell is being edited in place, switching the keyboard language changes the root editor's text style rather than the cell editor's, so auto-switching of the charset does not apply where the user is actually typing.

Today WMImeStartComposition sets the composition form to the paragraph's text area (the client area minus the paragraph's left and right indents), with the candidate rectangle at the caret and as tall as the caret. For a Korean input method that puts the in-place syllable in the wrong spot. When the keyboard's primary language is LANG_KOREAN, I move the area's left edge to the caret's X, its top to one pixel below the caret's Y, and extend its bottom by one pixel, and I also shift the caret rectangle down one pixel. Korean composes syllable by syllable, so after WMImeComposition inserts the committed text I post WM_IME_STARTCOMPOSITION to myself. Posting rather than calling directly lets the insertion and reformat finish, so the caret point is current when the form is recomputed. The test should check the area's top-left equals the caret point plus one pixel in Y for each of several committed syllables, running the message loop between them.

For WM_INPUTLANGCHANGE, when an in-place editor is open, I hand the message to EditRVData().PassToInplaceEditor, which follows the chain of cell editors and performs the message on the innermost editor. If that returns false, the root handles the message itself as it does now. A test sends the message to the root with a cell open and checks that the cell editor's current style charset changed.